When a cursor walks an index and a record read has to go to the disk, the records of the next entries are gathered into the same operation. That read-ahead does not stop at the end of the cursor's range. A short range can therefore pull in records that will never be returned, up to half the data cache, which wastes reads and pushes useful pages out. The read-ahead should stay inside the range, so a walk over a small range caches only the records it returns.

Today PrefetchAlongLeaf starts at the entry after the current one in the read direction. It collects record pointers from this leaf and then follows Next or Prev into further leaves. It stops only when it has collected `most` pointers (the smaller of MaxPrefetch and the data file's ReadAheadLimit), when it runs out of leaves, or when it hits MaxLeaves. Nothing in the loop knows about the range. A five-key range near the start of a big index can therefore drag in hundreds of unrelated records.

The cursor already keeps leaf_.Ordinal, and the range ends are kept as rangeFirst_ and rangeLast_. So I can count how many keys remain in the range that way: rangeLast_ minus the ordinal going forward, the ordinal minus rangeFirst_ going backward. I then decrement that count for every entry I pass, whether or not the visible set lets it into prefetch_. Invisible records still use up positions in the range, so counting only pushed pointers would overshoot. I prefer this to comparing keys against the range bound for each entry, because it is cheaper and reuses what the cursor already tracks. When the ordinal is 0 (unknown), I fall back to INT32_MAX, so behaviour there stays as it is now and the leaf and size limits still apply. I still need to confirm that rangeFirst_ and rangeLast_ hold the index's own bounds when no range is set, and that the ordinal counting matches them with no off-by-one.

The test should set a small range, s1100 to s1104, and discard the buffers. It should walk the range and check that exactly the five keys come back. It should also check that the cache then holds exactly five records, which shows that nothing past the end was gathered.